When the program quits or several child windows of the main area are closed together, they close in list order. A window that doesn't ask may already be gone when a later one that asks is kept by Cancel. Cancelling should leave every other window as it was, so nothing closes behind the user's back.

Today fermerSousFenetres walks zone.subWindowList() once. It skips hidden subwindows and the one holding garder, and closes each of the others. It stops with false at the first close that fails. A form that registered a question through demander can come after a plain window such as the browser, Form6. That window is then closed before the user cancels on the form, and the round leaves the program half torn down. The cause is purely the order. Closing is not transactional, so the only way to keep "nothing changed" on refusal is to ask first.

I'll have demander mark the window with a property, kQuestion, which lets fermerSousFenetres tell askers apart through the subwindow's widget(). Then it does two passes over one snapshot of the list: askers first, then the rest. The first refusal still returns false. The garder and visibility checks stay in both passes. A subwindow with no widget counts as not asking. The header comment needs rewording to match. A test should cover Ctrl+F4 with Yes then Cancel on the RHS form, and check that the form is kept and Form6 is still open.